The encoder loads the whole soundtrack WAV file into memory before it starts encoding. A long 44.1 kHz 16-bit stereo track takes about 10 MB per minute, so a film-length soundtrack holds hundreds of megabytes for the whole run, even though the encoder only ever needs one audio frame's worth of samples at a time. Memory use should stay flat whatever the soundtrack's length. The accepted formats, the error messages, and the audio output, including silence after the soundtrack ends, should stay exactly as they are now.

Today `readWave` opens the file and calls `readAll` into a single QByteArray. It checks the RIFF/WAVE header, walks the chunks with two lambdas that read little-endian values at an offset in that buffer, validates `fmt ` (PCM, 2 channels, `SampleRate`, 16 bits), and on `data` copies the available bytes, rounded down to whole 4-byte frames, into `Pcm::samples`. In the audio loop of `encode`, each frame zeroes `audioFrameSize * 4` bytes, then memcpys up to `n` frames starting at `audioPts` from that buffer, bounded by `pcm.frames()`. So the file is effectively held twice during parsing, and the samples stay resident for the whole encode.

Only a small window is ever used, so I'll keep the file open inside `Pcm` and remember the data chunk's byte offset and its frame count. I'll add a `read(first, n, out)` that clamps the count with the same `qBound` the caller uses now, seeks to `dataStart + first * 4`, and reads directly into the codec's frame buffer. The caller keeps its memset, so any frames past the end of the soundtrack, and any short read, stay as silence. That matches today's behaviour, where the tail of the frame was zeroed and left alone. Moving the clamp into `Pcm` keeps the encode loop from knowing the layout. I'm not going with a memory-mapped file, even though it would keep the pointer-based memcpy. It brings platform quirks, and it still touches the whole file through the page cache when a plain seek-and-read per frame is cheap enough.

The header parsing has to stop working on an in-memory buffer as well. The lambdas will take the QByteArray to read from. The RIFF check reads 12 bytes. The chunk walk uses `f.size()` as the bound where it used `all.size()`, and at each step seeks to `at` and reads an 8-byte head. A short head ends the loop, just as the `at + 8 <= all.size()` check did. For `fmt `, the old code needed `body + 16 <= all.size()` and otherwise silently skipped the chunk. Now I read 16 bytes and break if I get fewer. A truncated fmt chunk can only sit at the very end of the file, so in both versions it leads to the "no data" failure after the loop. I should confirm the message there still reads the same.

For `data`, the frame count becomes `min(size, fileSize - body) / 4`. That is the same truncation to whole frames as `available - available % 4`, and it still covers a header whose declared size is larger than the file. The pad-byte step `size + (size & 1)` stays.

`Pcm` now owns a QFile, so it can no longer be copied. I need to check how `encode` declares `pcm` and passes it around, probably by reference already. Anything else that used `pcm.frames()` or `pcm.samples` also needs a look. `audioTotal` may come from the sample count, and it should use `frameCount` instead. `QFile::seek` past the end does not fail, and `read` returns early before seeking when there is nothing to read.

Tests should pin down several things. Encoding a known WAV should give identical audio to before, including a soundtrack shorter than the video, where the rest is silence. A data chunk with an odd byte count should drop the partial frame. A declared data size larger than the file should be clamped. A `fmt ` chunk with the wrong rate, channels or depth should give the same error. An odd-sized extra chunk before `data` should be skipped correctly along with its pad byte.